The source does not follow the project's formatting style in a few places in this file. Headers are not in alphabetical order, some lines run past the column limit, and a constructor packs two member initializers onto one line. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, the include for gui/framepacer.h sits before gui/button.h, so the gui headers are out of alphabetical order. In recolour, the call to setTextColour with the ternary on selected is one overlong line. In the cChooser constructor, the ok and saveButton initializers share a line while every other initializer has its own. None of this affects behaviour. It only means the file drifts from what the formatter produces. The other files I'm touching show the same drift: brace placement after function signatures, wrapped long expressions, one initializer per line.

I'll apply what the formatter would do and nothing else. I sort the include, break the ternary so the second branch lines up under the first, and split the initializers one per line. The initializer order stays as it is, because members are initialized in declaration order and that must not change. Nothing functional changes, so there is no new behaviour to test. The check is that the build still passes and that running the formatter on this file produces no further changes.